An engine search's time budget starts counting only when the search begins, so board setup and any earlier work for the same command, such as swap2 evaluation, are not charged to the turn. A slow setup can then make the engine overrun the manager's turn limit. The clock should run from the moment the command arrives.

Today the session records nothing about when a command came in. thinking_limits stamps start_time with monotonic_millis() when the limits are built, which is only once a search is about to start. Everything before that, such as parsing the board or swap2's preliminary evaluation and balancing trials, goes uncharged. I want the session to keep a command_arrival timestamp. It gets set at init, and a new next_command_line sets it whenever the command loop pops a real line. I keep it out of next_input_line because that one also reads block contents and other mid-command lines, and stamping those would push the deadline later. An empty pop leaves the timestamp alone.

The command loop has to switch to next_command_line. thinking_limits will pass session.command_arrival into the shared request-limit code, and swap2 can measure its elapsed time from the same timestamp. A test should check that a turn started after a slow setup still finishes within timeout_turn, measured from arrival.